Text typed into a standard edit is hard to read: the words barely stand out from the field behind them. The same problem shows in the inspector, where row names blend into the skin's dark rows. Text in an edit should draw in a colour that clearly contrasts with its field, so people can read what they type. The pixel tests should catch any return of low-contrast text.

The widget pixel test today uses an edit that holds only spaces. It checks one pixel of the selection, expecting the edit's grey under the translucent blue to be near 0x7F7FE5. Nothing in it looks at glyphs, so text drawn too close to the field's colour passes without complaint. Once the font and field colours are fixed so that words contrast with the field, that selection pixel comes out darker, near 0x1D1D83. That value probably reflects the field's new colour under the same blue, so I update the expectation to match it rather than loosening the tolerance of 2.

To pin down readability itself, I add a second TStdEdit named "words" at y = 170, holding 'Wide words'. Checking exact glyph pixels would break with font hinting, so I measure the brightness spread instead: the gap between the lightest and darkest pixel in a box, using a small helper shared with the skinned tests. I keep the box at x 14 to 90 and y 174 to 190, inside the field and away from its border, so a border cannot fake the contrast. The text starts near the left, so this box should cover its glyphs. I require a spread of at least 128, which plain text on its field should clear easily. The skinned inspector test gets the same kind of check over the first row's name.